Every warning lamp on the panel is drawn as the same round jewel, picked out only by colour. The lamps that belong to a single gauge, such as the drag chute, the ten-minute fuel warning and the two undercarriage lamps, can't be told apart at a glance, and a pilot has to learn which coloured dot means what. Those single-purpose lamps should look like proper annunciators: a rectangular capsule engraved with its legend (for example CHUTE, FUEL / 10 MIN, GEAR DOWN, GEAR). The legend should stay readable when dark, and the capsule should glow in its colour when lit. Lamps shared between gauges stay as jewels.

Right now the only lamp painter in this art file is jewel_lamp, a round lens with a small glint whose colour and brightness depend on `lit`. add_lamp registers a dark and a lit picture ten ids apart, both 64×64 jewels. Nothing can carry text, so the chute, fuel and gear lamps are told apart only by hue, and the red fuel and gear lamps not even by that. I'll add an annunciator painter with the same shape of signature, (cr, w, h, colour, lit), plus a legend string. Callers can then register it the same way, through a sibling of add_lamp that paints a 96×48 cap. This is cleaner than bolting optional text onto jewel_lamp, because the shapes really differ.

The drawing is a dark rounded bezel, then a cap inset by max(2, 0.09h). When lit the cap gets a bright-to-deeper vertical gradient in the lamp colour; when dark it's a dim one. The legend sits centred on top, and a faint glint band runs across the cap's upper part. The legend may span lines, so I split on '\n' with strchr and strlen into a vector of strings, which needs <cstring>, <string> and <vector>. The split loop has to handle a legend with no newline, and it must keep an empty trailing line rather than reading past the end. Text size is the smaller of ch/(lines+0.6) and cw/5.2, so two-line legends shrink to fit and wide caps don't overflow. Lines are spaced 1.05×size around the cap's centre. Lit ink is a dark shade of the colour; unlit ink is a fixed grey so the legend still reads.

The registering lambdas capture `legend` as a raw pointer, which is fine for string literals. A test should render the dark and lit pictures for one- and two-line legends and check that the text stays inside the cap.